When a loaded design is over the memory budget, its tree is not grown. Choosing Export (DXF or DirectX) still opens the file dialog and would write an empty or meaningless file. The user should instead get a clear message that there is nothing to export until the tree is made smaller.

Today MainFrame::Export picks the DXF or DirectX writer and goes straight to ChooseSaveFile. It never checks whether the shown tree was actually grown. For a design beyond the budget, the skeleton is empty and the user is only told "The tree is not shown". Export then asks for a path and writes nothing useful. Design already tracks this state in treeWithheld_, so I'll expose it as a const TreeWithheld() accessor. At the top of Export I'll show a warning box saying the tree is too large and there is nothing to export, then return before any file dialog opens. Checking there, rather than greying out the menu items, keeps the explanation visible. It also covers both formats and both leaf variants through one entry point.

The existing UndoTest for over-budget loads should extend naturally. After confirming the empty skeleton, it switches to full 3D mode and issues ID_EXPORT_DXF_TREE. It should expect exactly one OK message containing "too large" and no file dialog, since wxTEST_DIALOG would fail on an unexpected one. The test then drags the iteration down, and the 127 segments that follow show the withheld state clears normally. Alongside this, I'm folding the duplicated Reset All and New Project bodies into a single ResetAll helper.